The message box forces word wrap on its text field whenever it starts up, overriding whatever the box's movie says about that field. As a result a movie author cannot make a box whose text stays on one line. The movie should be the sole authority here. The demo chapter's box should still wrap its words at its width, because it shows texts of any length, such as folder paths and reasons. A box built without word wrap should keep its words on one line. There should be a test that pins down both cases.

Right now `MsgBox::init` styles the text field, sets its own text scale, and then reaches into the field's definition to call `set_word_wrap(true)`. The comment there gives the reason: the box shows texts the movie cannot foresee. But this writes over the definition the movie supplied, so whatever the movie declares for `msgbox_text` is ignored. The decision belongs to the movie, so I'm dropping that override from `init` and leaving the definition alone. To keep the demo behaving the same, the demo layout's message box movie has to declare the wrap itself. I'll build the `msgbox_text` clip, set its `wrap` flag to true, and add a comment that this box's words wrap at its width. I considered making the override conditional in code, but that would still be the box guessing, and the demo movie is where the intent belongs.

The text drawing has moved on as well. Its tests now describe line mode splitting at line feeds only. Outside line mode, text splits at spaces only, and a word wider than the field sits whole on its own line. So the old promise in the box's comment, breaking inside a long path, no longer holds, and that is one more reason to delete it. The other screens' tests now compare box text through `Profiles::cannotSaveText` and `playUnsavedText` instead of concatenating translations by hand. These probably need no changes in the box itself.

The test should build the message box movie twice from the demo definition found by `MsgBox::kMovie`: once with `msgbox_text` wrapping and once without. Each copy goes into a screen game's files under the movie path. The test starts the game, shows an OK box with some text id, and checks that the field definition's `get_word_wrap()` equals what the movie said. The false case matters most, because it is what catches any leftover forcing in `init`. Checking the definition directly keeps the test independent of font metrics.